Programs that poll /proc/sys/kernel/hostname or /proc/sys/kernel/domainname never hear about a change. The UTS change hook is an empty stub. It assumed nobody could poll a sysctl file, but the /proc/sys file code now exists and registers tables. A sethostname or setdomainname call should wake anyone polling the matching file, the way Linux behaves. Each name must wake only its own pollers, so that tools watching for hostname changes work without busy re-reading.

Today uts_proc_notify takes an unnamed uts_proc argument and does nothing. Its comment says no one can poll a sysctl file before /proc exists, which no longer holds. The sysctl header now defines a ctl_table_poll record, made of an event counter and a wait queue, along with a DEFINE_CTL_TABLE_POLL initializer. The registry behind /proc/sys is real and register_sysctl_table is no longer a weak stub that returns null. So the rows can carry a poll record and the hook can bump it.

I'll define two static poll records in an anonymous namespace, one for the hostname and one for the domain name. uts_proc_notify will name its parameter and call proc_sys_poll_notify on the record matching UTS_PROC_HOSTNAME or UTS_PROC_DOMAINNAME. Any other value does nothing. The two writable rows in uts_kern_table get a null child and a pointer to their poll record. The read-only rows (ostype, osrelease, version) never change, so they get nothing. Keeping the records separate means a hostname change does not wake domainname pollers.

The records must be defined before the table that points at them, which is why they sit above it. I should check that the ctl_table field order really is child and then poll after the handler. Whether the /proc/sys file code actually watches the poll field still needs a look. A test should poll hostname, call sethostname, and see POLLERR|POLLPRI (probably) on that file only, while a domainname poller stays asleep.